Export job types 6 and 7, the chart of accounts listing and the account registry, have no writer in the export dispatch table. Requesting them produces nothing. Both should be exportable like the existing budget, program, action, allocation and commitment files, so the export set is complete.

The writer table maps an integer job type to a function taking an ExportFileJob. Right now it covers 1 through 5, then 14 and 15. Anything asking for 6 or 7 finds no entry, so those files are probably skipped or reported as unknown, depending on how the lookup handles a miss. That path still needs a look. The writers for these two types live in a separate chart module, not with the other writers. So I include its header here and register writeElencoContas under 6 and writeCadastroContas under 7. Adding them inline keeps the single table as the one place where dispatch is decided, instead of bolting on a special case. I also put one entry per line, which keeps the numeric order easy to scan and future additions simple.

A test should check that a lookup of 6 and 7 returns these functions. It should also check that 1–5, 14 and 15 still resolve as before, and that an unregistered number like 8 still misses.